When the program answers an intercepted request with a large body, the DevTools connection copies the whole body into one output string. If the browser reads slowly, that string keeps its largest size for the life of the connection, and the memory stays held after the pipe has taken the bytes. Large answers should go to the browser without an extra copy, in order with the commands around them. Their memory should be freed as soon as the pipe has them. Callers also need to learn when a message has been written or dropped unsent, so they can stop counting its bytes.

Today Send takes paramsJson by const reference and builds each message directly in FOut, a single std::string: the id, method, optional sessionId, the params, the closing brace and a NUL. Flush writes from FOutPos and clears the string only once it has been fully drained. The comment says it keeps its size on purpose, to avoid temporaries. For a Fetch.fulfillRequest carrying a multi-megabyte body, though, that means the body is copied once into FOut. The string's capacity also stays at the largest backlog ever queued, even after everything has gone out. Nobody can tell when a given message has actually left, so a cache that budgets body bytes cannot release its count at the right moment.

I want the output to be a queue of pieces instead of one buffer. A std::deque of a small struct holding the bytes and an optional completion callback fits, with FOutPos as the offset into the front piece. Send will take paramsJson by value, so callers can move a large body in. Params up to a fixed inline size are appended to the head and sent as one piece. Anything larger goes out as three pieces: the head, the params string itself (moved, not copied), and a closing piece of brace plus NUL. To avoid a deque entry per tiny command, small pieces join the last piece when neither is over the inline size and the last one carries no callback. That caps a shared piece at about twice the inline size. A piece with a callback must stay its own boundary, or the callback would fire late or be overwritten.

Flush becomes a writev loop over up to kMaxIov pieces, skipping FOutPos in the first. After a partial write it walks the front of the deque, pops each fully written piece and frees its memory right then. When a message's last piece leaves, its onWritten callback is collected. The callbacks run only after the loop ends, because a callback might call Send and re-enter Flush while the deque is being walked. The EAGAIN and broken-pipe paths change from return to break so those collected callbacks still run. An FQueued counter tracks bytes not yet taken, exposed as Queued().

Dropped messages need the same treatment. Shutdown clears the queue through DropQueue, which swaps the deque out first and then runs every pending callback. Owners are told the bytes are gone, and the callbacks see an empty queue. A Send on a closed connection calls onWritten at once, since nothing will be written. The header comment should state these rules. Tracing now has to build its own short view of head plus the start of the params, and only when tracing is on, because a large message is never in one string.

Other code moves with this. The gateway cache can move r.Bytes into SetResponse rather than copying it. It probably needs a function that adjusts its held-bytes count so the onWritten callback can give the budget back. Its body sink should also grow exactly to the budgeted size, because reserve may round up past what the budget granted. The exact path from SetResponse to Send needs a look.

Tests should pin down two things. First, a three-megabyte answer sent between two small commands, with the pipe full, arrives byte-exact and in order while a slow reader drains it. Only the first small command reports written before reading starts, Queued() exceeds two megabytes beforehand, all three callbacks fire in order, and Queued() returns to zero. Second, closing the browser side with a large answer still queued runs its callback once and empties the queue, and a later Send reports at once.